The mixer settings (master volume, each channel's on/off, volume, delay switch and delay time, and the two global LFOs' parameters) are written by the mixer component on the main thread straight into the fields the audio thread reads, with no lock. The audio thread can therefore see a frame's changes half-applied during a control tick, and the access is an unsynchronised race. Settings should reach the audio thread together, once per frame at FlushNotes under the audio lock. A note emitted on a channel switched on in the same frame must still sound, and the LFOs must keep running.

Today FlushNotes does nothing unless notes are queued; when there are, it takes AudioLock and starts them. The mixer settings are outside that path entirely. The TAudioMixer properties point straight at Synthesizer.MasterVolume, the fields of Channels[i] and GlobalLfos[k], and the header comment relies on each field being 32 bits or smaller so the audio thread reads it whole. That makes each field readable whole, but not a set of them. A frame that turns a channel on and sets its volume can be seen by MixAudio with only one of the two applied. Formally it is also a data race.

The properties are registered with AddGlobalProperty as raw pointers, so I have no setter where I could take the lock per write. Locking every property write would also still fail to group a frame's changes. Atomics have the same gap. So I want two copies. The main thread gets its own copy, which I'll call Settings: a plain struct with MasterVolume, per-channel Active, Volume, DelayEnabled and DelayTime, and two TLfo. The component's properties point into that copy. A second copy, HandedOver, records what the audio thread was last given. FlushNotes compares the two with a defaulted operator==. If they differ, it copies Settings into the synthesiser's live fields under AudioLock. This keeps the lock on the main thread to once per frame, and only when something changed or notes are queued.

The early return now has to consider the comparison too, so a change with no notes is still handed over. The order inside the lock matters. The hand-over runs before any note starts, because a note on an inactive channel is dropped, and a note on a channel switched on in the same frame should sound. For the LFOs only the parameters are taken: Value and Phase in the live GlobalLfos are kept across the copy, so an LFO does not jump back to zero on each change. Reset must set the start-up values (channels 0 and 1 active, volume 0.5, delay 0.1, master volume 1) in both copies and set HandedOver equal to Settings, so nothing is handed over spuriously after a reset.

Beyond the header, TAudioMixer::DeclareProperties has to point at Settings, and its doc comment changes from "next control tick" to "the frame's FlushNotes". The property and project-loading tests have to check Settings instead of the live fields. A new test should pin several things down. A change in Settings is not visible in the live fields before FlushNotes and is fully visible after it. A note emitted on a channel switched on in the same frame takes a voice. An LFO's Phase survives the hand-over. A change with no queued note is still handed over.